Every cached registry value checks its change notifications on each read, and each check is a separate round trip to the system. A single portal request reads many such values, so it pays one round trip per value, and its answers can come from different moments if something changes partway through. A request should be able to check all watched values in the process at once when it starts. Its first read of each unchanged value should then come straight from the cache. Later reads within the same request must still see changes, including the request's own writes.

Today WatchedRegistryValue<T> holds its own list of RegistryWatch objects, a lock, a known_ flag and the cached value_. Get takes the lock and returns value_ only when known_ is set and AnyChanged() finds nothing. With one watch, AnyChanged asks that watch's Changed(). With several, it collects their armed events and does a zero-timeout WaitForMultipleObjects. Either way each Get of each value costs at least one system call. A request that touches a dozen values pays a dozen of them, even when nothing has changed.

The fix I want is one look for the whole request. A request opens a scoped object on its thread. Its constructor gathers the armed events of every live watched value and waits on all of them once, with zero timeout. If nothing fired, each of those values can answer its next Get from cache without looking itself. To do that, the object has to find every value, and the values are templates. So I'm moving the watches, the lock, known_ and the notification helpers into a non-template WatchedValueBase. I'm also splitting the event collection out of AnyChanged into AddArmedEvents, so the glance and AnyChanged share it. Each base registers itself in a process-wide list in its constructor and leaves it in its destructor. That list is heap-allocated and never freed, so values with static storage can still unregister at process exit. The template keeps only value_ and Get. Get now asks CacheCurrent(), which is known_ combined with either the thread's glance vouching or a fresh AnyChanged.

I considered the other obvious route of trusting the cache for a time window instead of looking. I rejected it because it serves stale values after a real change. A glance serves only what was true at the moment it looked.

The glance vouches for a value once only, and then drops it. A request often writes the registry itself and then reads back what it wrote. A second read in the same request must therefore look again, or it would miss its own write. Glances nest through a thread_local pointer to the innermost one plus an outer_ link. Only the innermost one answers, and the destructor restores the outer one.

Locking needs care. The glance holds the list's lock for the whole look, so no value, and none of its event handles, disappears midway. It must not block on a value's lock while doing so. Another thread may be inside a Get, or this thread's own read may construct a new watched value, which needs the list lock. Blocking there could deadlock, so the glance only try-locks each value. A value it cannot lock is skipped and later checks for itself. The same goes for a value that is not yet known, or whose events would push the total past MAXIMUM_WAIT_OBJECTS. When that happens the count is rolled back to what it was before that value. Values collected this way become candidates. If the wait reports nothing signalled, the candidates are vouched for. If something fired, I'll leave them to look individually, which is the simplest correct choice.

Besides the header, the implementation file needs the list, the thread_local and these bodies, and SendPortalRequest needs a glance near its start. A test should pin down four things with one value. A change made before the glance is seen by the first read inside it. A change made after the glance began is hidden from the first read of an inner glance, with the read counter unchanged. The next read sees the change anyway. After each glance ends, reads see changes again.